Sorting a large record set still runs its quicksort on a single core, even though building the collation keys already uses a second thread when enough records are involved. Large sorts should also use a second core for the sort itself, with the same results as before. Both places should decide on and run the second thread in one consistent way.

Right now BuildKeyBlock makes its own call: it checks count against kRecordsWorthASecondThread and std::thread::hardware_concurrency() > 1. It then starts a std::thread for the upper half, builds the lower half itself and joins. SortedOrder is about to get the same pattern. After one partition its two independent parts can be sorted side by side. Repeating the core check and the spawn-and-join code in a second place is how the two copies drift apart. So I am moving both into a shared header. HasSecondCore answers the core question and RunBeside runs one callable on a worker and the other on the current thread, then joins.

BuildKeyBlock keeps its split, its separate secondMaker, its threads parameter and its early returns. Only the check and the spawn change, so its output should not change. A test should run BuildKeyBlock with threads forced to 1 and to 2 over the same range and check the key blocks match. Across the record threshold, the sort order should match the single-threaded order. I still need to check how RunBeside handles an exception thrown on the worker side.